The bidirectional A* search is slower than it needs to be on large graphs. Each time it relaxes an edge, it recomputes the heuristic estimate for the neighbour, even for a node it has already estimated in the same direction. It also reads each full edge record when only the cost-relevant fields matter, and its queue entries carry the estimate and node together. The other search variants are being sped up in the same way, and this one should match them. Routes, costs and stopping behaviour must stay exactly the same. Only the time per search should drop.

Today this search keeps two queues of `NodeEntry` in a `detail::MinHeap` ordered by a local `NodeEntryBefore` comparator. Every relaxation pushes `{g + h(neighbour), neighbour}`, so the estimate functor runs again whenever a node is improved, even though the value depends only on the node and the direction. The loop reads `fq.top().estimate` to decide the direction and the termination test, then takes `.pop().node`. The `relax` lambda fetches a whole `graph::Edge` just to check `access` and to feed `profile.compute_cost_inline`.

I'll move this file onto the shared pieces the other searches now use. The queue becomes `detail::EstimateHeap<uint32_t>`. As far as I can tell from the trim overload for `HeapStorage`, it keeps keys and items in separate arrays, so comparisons only touch the keys. The comparator struct and the `NodeEntry` alias go away. Callers then push `(key, node)`, read `top_estimate()`, and `pop()` returns the node directly. Estimates go through a `detail::NodeCache`, which computes `h` on first use for a node in the current generation and reuses the value after that. Edge reads use `edge_core`, which is what the node-based and previous-node searches now call.

One cache for both directions would be wrong. `h_forward` estimates toward the end and `h_backward` toward the start, so one node has two different estimates. The forward direction uses `ws->nodes` and the backward one `ws->nodes_backward`. Both are reset to `graph.node_count()` next to the search states, and `expand` takes the matching cache as an extra argument. I considered keeping `MinHeap` and caching only the estimate. Using the common heap keeps the workspace storage and its trimming uniform across searches, so I prefer that.

The seeds must go through the caches too. The start and end pushes use `fwd_estimates.estimate(start, h_forward)` and `bwd_estimates.estimate(end, h_backward)`, so the first expansion of each end is served consistently. Stale queue entries are still discarded by the `settled` check, and termination still compares both top keys against `best`, so this should not change behaviour. The cache uses a stamped table with a 30-bit generation. Reuse across many searches on one leased workspace relies on `reset_stamped` handling wraparound with `kLastGeneration30`, the same as the edge-state table.

Beyond this file, the workspace needs the second node cache, `EstimateHeap` storage for the two bidirectional queues, and the release path has to trim both of them. `compute_cost_inline` must accept an `EdgeCore`. The code between the cost call and the penalty inside `relax` also needs a look, to confirm it reads nothing that only the full `Edge` has. If it does, that field must be in the core view, or the read must stay separate.

Tests should show that routes and costs from this search are identical to those before the change over a spread of start/end pairs. That should include unreachable pairs, start equal to end, and the step-limit and post-meeting cut-offs, which depend on queue ordering. Ties in the estimate should still send the search forward, since the direction choice uses `!(top_f > top_b)`. Running many searches in a row on the same workspace must give the same answers as fresh ones, which exercises the cache resets. A run where the forward and backward estimates for a node clearly differ would catch any accidental sharing of the two caches.